The rule for writing a Db2 name into a statement (left as it is when Db2 would read it unquoted as the same name, otherwise double-quoted) lives inside the name-completion code. Other places that build SQL need the same rule, so it should sit with the database identifier code and behave the same everywhere.

Today QuotedName is declared next to FindCompletionContext and NameList. It treats a name as ordinary when it is non-empty, does not start with a digit, and contains only A–Z, digits, _, @, # and $. Any other name is wrapped in double quotes with each inner quote doubled. CatalogCompletion uses it to set the text a proposal inserts. It is a general Db2 identifier rule, not a completion concern. Keeping it here means any other code that writes names into statements either depends on the completion module or copies the rule, and copies drift apart.

I will take QuotedName out of the completion header and source and have CatalogCompletion call a Db2Name function from db/db2_identifier.h. That function must follow exactly the same rule. Its test cases then belong with the identifier code rather than in NameCompletionTest, so I drop that test here. The cases that must still be pinned down are ORDERS, ORDER_VIEW and T$1#@ left bare, and quotes for lowercase or mixed case, a space, a leading digit, a hyphen, an embedded quote (doubled), non-ASCII bytes as in GRÜSSE, and the empty name written as "". Other callers of QuotedName, if any, still need a look.